The axis tests check RangeTop, RangeBottom and RangeStep in separate assertions, three lines per expectation. That buries what each case expects, and when one field is wrong the other two are not shown beside it. I want each expected axis checked as one comparison of top, bottom and step together, so a failure prints the whole axis and the tests read shorter.

The GetDbRange and ChooseAxis tests spell out each field of an AxisRange with its own EXPECT_EQ. ChooseAxis also stores its return value in a local `span` only to check it at the end. The shared test header is gaining a helper, test::Axis, that packs an AxisRange into a vector in the order top, bottom, step. So I compare each range against a braced std::vector literal like {1000, 0, 200}. Because the brace list contains commas, the literal needs extra parentheses inside EXPECT_EQ, or the macro splits its arguments in the wrong places. I prefer this to a custom operator== or matcher on AxisRange. With a vector, gtest prints both sides on failure, and the order is written once in the helper.

Some checks today cover only part of an axis. For the 0.5..4.5 case only RangeTop is checked, and for 3.2..6.9 only top and bottom. Comparing whole axes pins more: bottom 0 and step 1 for the first case, and step 1 for the second. I take those values as what ChooseAxis should produce. If it produces something else, the values need a second look. The span of 50 for -63.5..-20.2 can be checked directly on the call's return value, with the axis checked right after. The other assertions in these tests, such as the BandValue and Min checks, stay as they are.